Every effect in a chain costs its own full-screen pass with an intermediate target, even simple colour effects like Hue, Invert or Vignette that only look at the pixel they write. Runs of such effects should be drawable in one pass together with the pass that produces their input. The picture must stay exactly what the separate passes give today. This matters for speed with long chains.

Today kFxHeader is one block that declares the input samplers, uMix, uP and the shared uniforms and helpers. fxShader builds each effect's program as that header, the effect's glsl and a main that mixes fx(vTex) with the input by uMix. Each pass writes to an 8-bit target, so a value gets rounded between effects. If I fuse several effects into one shader, that rounding disappears and the result drifts from the unfused chain. So the per-pixel effects' own programs should round their input and output themselves with a stored() helper, as the fused code does between effects. Then both paths agree. I also split the shared uniforms and helpers into kFxCommon, so fusion code can reuse and rename them without the input and uP declarations. kFxHeader keeps the same declarations in a new order, plus stored(), built as the input part plus kFxCommon.

The fusion code still needs some way to tell which effects qualify. I add fxPerPixel(index) for that, backed by a fixed list of names of effects that read src() once at their own position. An index out of range should probably give false. A per-pixel program reads its own texel with texelFetch at gl_FragCoord, which needs no filtering. A #define swaps src for the rounding reader, and an #undef before main lifts it again. The neutral-at-defaults test must allow half an 8-bit step for per-pixel effects, because float targets now show that rounding.